When the network folder holding the own database drops away while someone saves the calendar settings or deletes old calendar entries, the calendar settings window does not catch the database failure. The user should instead get a message saying that nothing was saved or deleted, naming the file and the cause. The window should stay open with what was typed, so the same click works once the folder is back.

In frm_KalenderEinstellungen, cmdSpeichern_Click calls werteSpeichern(mdl::dbEigen, w) and then entladen() with no error handling. cmdLoeschen_Click calls termineDavorLoeschen and then reports "Löschvorgang abgeschlossen!". A zdb::DbError thrown by a lost network path is not caught in either handler. I will wrap each call in a try block, catch const zdb::DbError&, show a msg::box, and return early. That return matters. On save it skips entladen(), so the window stays open with the user's input. On delete it skips the success message. The text is "Die Einstellungen des Kalenders wurden nicht gespeichert." or "Es wurde nichts gelöscht.", followed by "\r" and e.germanText(), which supplies the file and the cause. frm_Fehltage_Grund gets the same pattern, so I am following it rather than adding a generic handler higher up. The file also needs an include of platform/db.h.

This only works if werteSpeichern leaves nothing half-applied when it fails. The test expects mdl::KalenderErsterTag to be unchanged and KalenderGesperrt to stay "none" after a failed save. I still need to confirm werteSpeichern updates the in-memory values only after the write succeeds. The test should fail the folder, click save and delete, and expect three boxes. It should check the message prefixes, the untouched model, the typed text, and that the entry count is still 1. It then restores the folder, saves again with no new box, and reopens the database to confirm the values persisted.